When the install engine asks for a different disk, the change-disk dialog manager does nothing: its handler ignores the request outright. A setup that wants to prompt the user for the next volume has no way to plug in a form, tell it which disk is wanted, let it change the path to look in, or let the user abort. We want change-disk forms to be registerable like the other form kinds, shown modally with the request's disk details, and able to abort the install. A setup that registers no such form must keep today's behaviour of showing nothing.

Right now TDialogManager::ShowChangeDisk takes the parameter object, drops it, and returns. Its comment says no change-disk form is registered, and that is true, but only because there is nowhere to register one. TRegistrations has lists for pages, during-copy forms and the unused "others", and nothing for change-disk forms. The ChangeDisk broadcast therefore reaches a dmChangeDisk manager and goes nowhere.

I'll give TRegistrations a fourth list, changeDisks, holding TCDFEntry items. Register, count and unregister functions will go through the AddEntry, CountOf and RemoveEntry helpers the other lists use, so lazy creation and cleanup behave the same. I'm not adding an indexed accessor because only the first entry is ever used. In ShowChangeDisk, an empty list returns at once, which keeps the current silent behaviour for setups that register nothing. Otherwise I set a TCurrentManagerScope so the form's constructor can locate its manager, create the first registered class with Application as owner, and keep it in a unique_ptr so it is freed on every path, including the throws. If the object isn't a TBaseChangeDiskForm, or its DM() isn't this manager, I return quietly. That guards against a second manager of the same type, since FindDialogManager returns only the first one.

Only after the form exists do I check the parameter, and each failure gets its own message. A null parameter, something that isn't a TParameterPair, a pair with a missing half, a First that isn't a TCustomInstallFile, and a Second that isn't a TDiskParameter each produce a different error. The first three are IException and the last two are rtl::Exception. The texts are deliberately kept as they are, including the spelling "engouh", and callers and the test compare them exactly. Because validation runs after the form is created and the early returns, a setup with no form never sees these errors. When everything is valid, I tag the file with 1, give the form the disk through SetDC, refresh and translate it, and show it modally. mrAbort becomes EAIUserAbort.

Other pieces need to change as well. The header needs TCDFEntry and the three functions. The base forms need TBaseChangeDiskForm, derived from TBaseDuringCopyForm, carrying the DC pointer, with a constructor that calls SetDM(FindDialogManager(dmChangeDisk)). That class also has to be added to RegisterBaseFormClasses. This file has to include InstallFiles.h to get TCustomInstallFile.

The test should cover four things. First, a broadcast with nothing registered shows no modal form. Second, once a form is registered, it sees the right manager and the right disk, and a Path it edits lands back in the caller's TDiskParameter; the file's tag becomes 1, and the current manager is cleared afterwards. Third, mrAbort throws EAIUserAbort. Fourth, each malformed parameter produces its exact message. The test should unregister the form at the end so other tests are not affected.